The bsnes save-state test is too weak. It checks only the first 20 bytes of the saved file and the decompressed content. A save could rechunk, recompress or change the file's block layout and still pass. The test should require the saved file to match what RetroArch itself would write, byte for byte, and the unedited file to stay identical.

Right now the test compares the first 20 bytes of the edited file with the original. That covers the RZIP header, chunk size and total size. It then checks that the decompressed edited content differs from the expected edit nowhere, and that the decompressed unedited content matches. Nothing pins the compressed chunks themselves or the RASTATE block layout inside. So a writer that compresses differently, or reorders or resizes blocks, still passes. A 20-byte prefix check is also fragile: it says nothing past the header.

I'll keep the decompressed-differences check, because it localises a failure to an offset. Then I'll add a whole-file equality: the edited file must equal form.wrap applied to WithTestEdits(state, kCoreWorkRam). That means wrapping the edited core state the way RetroArch does, including RASTATE blocks and RZIP compression. The unedited check becomes a byte comparison of the raw files, not of their decompressed forms. The header assertion goes away because whole-file equality subsumes it. I still need to confirm that form.wrap reproduces RetroArch's compression exactly, for both the compressed and uncompressed forms.